Replacing the testing token can leave a short gap in which a concurrent fetch sees the new generation with an empty token, or a half-finished reset. Swapping the token should be one indivisible step, so a fetch sees either the complete old state or the complete new one.

Today `SetTestingToken` takes `mutex_` once to clear `user_id_`, `token_` and `files_` and bump `generation_`. It then releases the lock, logs, trims the text, and takes the lock a second time to store the trimmed token. Between those two critical sections, another thread holding `mutex_` can read a bumped `generation_` with an empty `token_`. A fetch started there would run unauthenticated, or be tagged with the new generation but the wrong token.

I considered keeping the two sections and only guarding the gap. But nothing needs the lock released midway, and `TrimToken` only depends on `text`. So I compute `trimmed` and `has_token` before locking. Inside the single locked block I clear the user data, move the trimmed token into `token_`, and increment `generation_`. An empty trimmed token still leaves `token_` empty, and `has_token` then stays false as before. The log messages still print after the lock is released.

Whether every fetch path reads `token_` and `generation_` together under `mutex_` still needs a look. A test should hammer `SetTestingToken` while another thread reads the state, and assert that a new generation never comes with an empty or stale token.